The C interface to the analysis layer (the library that LabVIEW, Excel's VBA, MATLAB or Python's ctypes load) offers only the budget, the reduction and the version. A host that wants gas properties from the reference equations, as `velk gas` gives them, has no way to get them through the library. A host that wants a built-in example input to start from has no way either. Both should be available over the same JSON-in, JSON-out calls, with the same statuses and buffer rules. The library's own test should check them: the values against a physical reference, and the error messages for bad input.

Today the library test checks the reports of velk_analysis_budget and velk_analysis_reduce: their buffer sizes, every truncation of the input, bad fields, bad trial counts and seeds, and the version. It then runs check_threads. The library is about to gain two calls, velk_analysis_gas and velk_analysis_example, with the same signature style. That means the output buffer, its size, *needed, and a message buffer. Behind the gas call sits gas_job in the jobs layer. It parses {"gas", "temperature_K", "pressure_kPa"}, resolves the canonical name, and returns per-property unit, source, values and u_rel. Empty text lists the gases and fields. The test has to cover both new calls, or they reach hosts unchecked.

I'll add two small wrappers beside reduce, named gas and example_of. Like reduce, each mallocs at least one byte and fills a Call. The test file has no JSON parser, so to read numbers out of a gas report I'll write value_at. It finds the quoted field name, then the next "values": [, and walks strtod past k commas. This is crude. It relies on the two-space dump producing exactly `"values": [` and on values coming before any other "values" after the key. Both hold for gas_job's ordered output, where each property object lists unit, source, values and u_rel in turn. Pulling in a JSON library just for the test seems not worth it.

For the examples, I'll loop over NULL, "", "budget", "reduce", "budget-reference" and "fit". Each must return OK with needed equal to strlen+1 and some real text, more than 100 characters. The first three must equal the budget example file the test already reads. An unknown name must be an input error whose message begins "example must be" and whose output is empty. An 8-byte buffer must give BUFFER_TOO_SMALL, with needed equal to the example's length plus one.

For gas, the empty call should list "gases" including argon and helium. The physics check is the one worth thinking about. If I compared against stored numbers, the test would only pin what the code happens to produce. An independent reference is better: at zero pressure argon's speed of sound is the ideal monatomic gas value, sqrt(5/3 RT/M). I'll evaluate at 273.16 K and at 10 and 100 kPa, then extrapolate linearly back to p = 0 with w1 − (w2 − w1)/9. R must be 8.31451, the value Tegeler, Span and Wagner fitted with, and M = 0.039948. The residual curvature in p is around 3e-7, so a 1e-6 relative tolerance is honest. I'll also require w2 > w1. The same argon output should contain a null, since a virial coefficient's unstated u_rel is NaN and must serialize as null. Input "Ar" should come back as "argon", which exercises the canonical name. A scalar helium state checks the non-array path: its molar mass should be between 0.004 and 0.0041.

The bad inputs come from the messages gas_job throws. A negative or null temperature in state 1 gives a "state 1: " prefix. An unknown gas starts "gas: unknown gas"; I expect gas::Error to phrase it that way, and I should confirm that. Mismatched lengths, a missing pressure, a string element ("temperature_K[0] must be a number", via the `at` helper's naming), a non-string gas, a non-object document, and truncated JSON ("not valid JSON" from parse_document) are the others. Each must be an input error with empty output and needed == 0, and I'll match by prefix so the details can evolve.

The header comment at the top of the test should list the gas properties and examples among what's checked. The threaded check stays as it is.